The test sources are not in the layout that clang-format gives them, so a formatting check reports them as unformatted. This test file is among them. Its large table of pipeline-selection cases would be badly reflowed if the formatter touched it. We want the file to pass the formatting check while that table stays easy to read, one case per line, with no change to what any test asserts.

The table test in PipelineFor.SelectsRowsInTableOrder builds a vector of Case entries. Each entry is written by hand on one or two lines, and continuation lines are indented to line up the expected row ids. If clang-format ran over this initializer, it would probably pack or split the braces by its own column rules, and the one-case-per-line reading would be lost. So I will fence that initializer with clang-format off and on comments. I prefer that to letting the tool reflow it, or to reworking the Case struct into something the formatter handles better. The fence sits just around the vector, so the loop that follows still gets formatted. Elsewhere I simply accept the formatter's output. The order array in ModeTable.RowsCapsAndVersions gets its string literals padded into columns, which changes whitespace only.

The other test sources get the same formatter pass: lambdas collapse onto one line, designated initializers split apart, and report calls are rewrapped. Nothing here changes behaviour. The existing assertions, such as table.size() equal to 7 and the version "1.0.0", remain the check. I need to confirm the suite still compiles and passes, and that a second format run leaves the file unchanged.